The editor keeps its settings in one folder per settings root ("Vantorel" and "Local AppWizard-Generated Applications"), which scatters them across the user's config directory. They should live in a single folder of the program's own, with any existing settings carried over at the next start. Tests that read stored settings must look in the new place.

This print test checks that print preview remembers one or two pages across runs. It does so by building a plain QSettings with the organisation "Local AppWizard-Generated Applications" and the application "Quorrel", then reading "Settings/PreviewPages". Once the app stores its settings in a quorrel folder of its own, that plain QSettings points at the old per-organisation file. The check would then read a stale or empty value and fail, or it would pass only by accident. The other tests need the same fix: the document defaults, the recent file list and the X11 setup that clears both roots.

I want one helper in the platform layer, OpenSettings, that takes the old organisation and application names and returns a settings object for wherever the app now keeps its data. Tests should use it rather than work out a file path themselves, so they cannot drift from the app. It probably returns a pointer, so the call uses ->value. For this file that means including platform/SettingsLocation.h and swapping the one QSettings call. The assertion stays as it is: PreviewPages is expected to be 2 after the preview is switched to facing pages. The migration itself gets its own test elsewhere. That test should confirm that the old files and folders are gone afterwards and that the data ends up in quorrel/quorrel.conf.